The source tree does not follow one consistent layout. Include lists are out of alphabetical order, trailing comments drift out of alignment, and long constructor initialiser lists and loop bodies run past the column limit. This test surface is one of the offenders. The code should read as though a single formatter produced it, so that real edits do not get lost among whitespace noise in later reviews.

In this fixed-size test surface, the standard includes list `<utility>` ahead of `<string>`. The comment on `DrawnText::box` is not aligned with the comment on the `x, y` line beneath it. The `FixedSurface` constructor packs four of its five member initialisers onto one long line. The inner loop in `FillRect` puts its assignment on the same line as the `for`, which makes that line very long. The same kinds of drift appear across other files: unsorted includes, misaligned comment columns, and long calls or initialiser lists.

I'm treating this as a mechanical reformat under one set of rules. Includes are sorted within each block. Trailing comments on neighbouring lines are aligned. Once an initialiser list is too long, each member goes on its own line. Statements over the column limit wrap, with the body of an unbraced `for` moved to its own line. I'm not changing behaviour. The initialiser order stays `width_`, `height_`, `pixels_`, `advance_`, `widths_`, so the construction order is unchanged, and the `FillRect` bounds are untouched. A rebuild and rerun of the existing tests should be enough to confirm nothing moved. A formatter check in CI would probably hold the tree to this layout from now on, but whether such a check exists still needs a look.